The file manager's atomic writes are used by writers that have no kill test of their own, such as a notification's icon, property lists and the editing resources' strings. Nothing today checks what happens when such a write is killed partway. It should be checked that the target afterwards holds either the old contents, the new contents, or (when the file is being made anew) nothing. It should also be checked that the next start leaves no work file beside the target. A torn or half-written file, or stray work files building up in a folder, would corrupt user data or clutter the sandbox.

The work-folder tests already kill replacements at every system call and check that the contents are the old or the new ones, with no work left behind. They cover the work folder's own replace path. Other writers go straight through `ns::FileManager::writeData` with the atomic flag, or `ns::FileManager::createFile` with contents, and nothing exercises those under kills. Those are the two entry points I want to cover, because several callers depend on them and none has its own kill test.

I'll add one test that loops over both writers. For `writeData`, the file may already exist with old contents. For `createFile`, I remove the file first, since it makes the file anew. For each writer, I'll use the shared `expectNoWorkFilesAfterKills` helper that the other kill tests are adopting. I hand it a success check that re-reads the file and compares it to the fresh bytes, plus a reset that writes the old contents back. The helper probably handles the kill points and the "next start" cleanup; its exact behaviour still needs a look.

That helper only covers leftover work files, so I'll also do my own pass. I count the calls in a full, unkilled run via `runKilledAtCall(write, -1).calls`, then pick kill points with `killPoints(..., 12)`. Before each kill I restore the old contents, and afterwards I assert the file reads as old, fresh, or empty/missing. The empty case exists for the `createFile` writer, whose lambda removes the old file before writing. I make the fresh data about 300000 random bytes, which is probably large enough to span several writes, so a torn result would show up. A `SCOPED_TRACE` names the writer and the kill point, so a failure points straight at the call. This needs includes for `<functional>`, the FileManager header and the WorkFileKills support header.